Our tests can make a write fail the way a full disk does, but they cannot make a write fail because a folder's permissions refuse it. The suites usually run as root, and root may write anywhere, so a folder belonging to another user never refuses anything. That leaves the "cannot save here" path for permission errors untested, including the message the registry store gives when it cannot be saved. I want test code to be able to run a writer without root's rights, so that a folder's mode refuses it as it would refuse an ordinary user.

Today the header has one entry point, RunWithFileSizeLimit. It forks a child, closes the child's read end of the pipe, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It then runs body and writes body's result back through the pipe. If setrlimit fails, the child writes "setrlimit failed" and exits with code 2. The parent waits within a deadline, kills the child when the deadline passes, and returns nullopt unless the child exited normally with status 0. The fork, the pipe, the poll loop and the killing are all generic. Only three lines, the signal and rlimit calls, tie this to file sizes.

What I need is a second kind of child: one that drops root before running the writer. A permission check inside the test process cannot work, because root ignores the mode bits. Changing uid in the test process itself would be wrong too, since setuid from root cannot be undone and would break every later test. A forked child is the natural boundary. So I will pull the generic part out into RunInChild, which takes a prepare callback run first in the child. If prepare returns false, the child reports failure with exit code 2 and a generic message, "the child could not be prepared". RunWithFileSizeLimit keeps its signature and behaviour, and becomes RunInChild with a prepare lambda holding the signal and setrlimit calls. The new RunAsUser passes a prepare lambda that drops rights.

The order inside that lambda matters. setgroups(0, nullptr) must come first, because a process that keeps root's supplementary groups could still pass a group permission check. setgid must come before setuid, because once the uid is no longer root the process may not change its gid. I use the uid as the gid as well, which fits a user like nobody well enough for tests; a caller that needs a specific group would need more. Every call is checked, so a partial drop makes prepare fail. The test then sees nullopt instead of a misleading success. setgroups needs grp.h, so that include is added.

The comments need updating as well. The header's top comment now describes both uses, and the old per-function comment moves to the wrapper. The callers outside this header are the registry tests. Their new fault table includes a "folder of another user" entry with an asNobody flag, and it skips when geteuid is not 0, since only root can give its rights away. Those tests also call TSmallDisk from a separate header, which the full-disk test now shares. That part lives elsewhere, but I should check that the full-disk callers of RunWithFileSizeLimit still compile unchanged.

A test should pin down that, run as root, RunAsUser with an unprivileged uid gets EACCES-style refusal writing into a folder with mode 0700 owned by root, while the same body run directly succeeds. It should also pin down that RunWithFileSizeLimit still yields the EFBIG message at the limit. The registry cases then check the exact wording the store gives for each cause.